Scanning string values in a large JSON catalogue is slow. Most of the catalogue's text is inside strings, and the scanner looks for the next quote or backslash one byte at a time, so long strings dominate the time spent. The scan of string contents should run noticeably faster on large inputs. Its results must stay exactly the same: the same end positions, the same handling of escapes, and the same behaviour when a string runs past the end of the buffer being scanned.

Today `scanValue`, while `scan.inString` is set, walks a pointer from `p + i` to `p + n` and stops at the first '"' or '\\'. If it finds neither it returns -1, so the value carries on into the next chunk. This byte-by-byte loop is the hot path because catalogues are mostly text. I want to look at eight bytes per step using plain 64-bit arithmetic. That avoids any dependency on SIMD intrinsics and keeps the code portable.

The plan is to memcpy an 8-byte word, which sidesteps alignment and aliasing problems. I XOR it with the quote byte repeated in every lane and separately with the backslash byte repeated, so a matching byte becomes zero. Then I apply the zero-byte test (x - 0x01..) & ~x & 0x80.. to both results and OR them. That test can raise false flags, but only in bytes above a real zero, so the lowest flagged byte is always the true first match. On little-endian targets, countr_zero(hits) >> 3 gives that byte's index directly. On big-endian targets, byte order in the word is reversed, so I just break out and let the bytewise tail loop find the exact position. That is still correct and still skips the clean words before it. The tail loop also handles the last fewer-than-8 bytes, so the word loop never reads past `stop`. This needs `<bit>`, `<cstdint>` and `<cstring>`, and therefore C++20 for std::endian and countr_zero. I should check the build standard.

Tests should cover a quote or backslash at every offset from 0 to 15, including the case where both appear in one word. They need bytes at or above 0x80 (UTF-8) next to matches, runs with no match that end before a word boundary, and inputs shorter than 8 bytes. Each result should equal the plain bytewise scan.